Several fan dialogs refuse input silently or with no specific message. Delete Fan with a number beyond the fans there are says nothing. A too-long manufacturer, model or setting in the curve editor gets no message. A negative value in a box that needs 0 or more also gets none. Each refusal should say plainly what is wrong so the person can correct it.

The messages header already holds fixed texts such as kFanNumberDoesNotExist, plus builders like cellNumberNeeded that name a column and row. It has nothing that names the fan count, a length limit or a lower bound. The curve editor is about to check each changed text against kManufacturerMaxLength, kModelMaxLength and kSettingMaxLength. A text left as it was is kept whatever its length, because files may hold longer ones. The Delete Fan test expects "There is no fan 3; there are only 2 fans." So I am declaring noSuchFan(number, fanCount), textTooLong(field, maxLength) and noLessThanZero(field) next to the related builders. They are functions, not constants, because they take the field label and the numbers.

The definitions go in the messages source. The wording has to match the tests exactly, for example "Enter no more than 10 characters for Fan Blade/Impellor Setting.". The fan count probably needs its plural form checked, since the declared example only covers the plural. The callers that use noLessThanZero still need a look.